The noun-sense choice ignores what the words right beside a noun say through the readings' glosses. As a result, "the pupil of the eye" still comes out as a schoolchild, and "a suit in court" does not come out as a lawsuit. Gloss words close to the noun, in the same sentence, should be able to pick a non-default reading. This should be an opt-in weight that the measuring tools can set, and it should be off by default. The tests need to cover it.

Today the weighted choice scores each reading from its sense weight and from field evidence in the sentence, the document and the cues. A reading other than the default with no evidence at all is skipped. A noun alone in its sentence of a document, or one whose memoised default applies when the sentence cannot speak, keeps its default. Nothing consults the gloss signatures. So "The pupil of the eye widened" stays in education, even though "eye" names the body sense.

I plan to have NearEvidence also report a gloss score built from the nearby words that a reading's signature holds. The noun's own word must not count. The gloss score lets a non-default reading enter the loop even without field evidence. It only counts when it beats the default's gloss score by kGlossMargin. The shortcuts that keep the default also need to check GlossMaySpeak, or they would bypass the new evidence. The whole path is gated by Tuning.glossEvidenceWeight, which stays 0 unless sense-measure is given --gloss, so default output does not move.

The test uses a fixture that sets the weight to 200 and resets Tuning in TearDown. It should pin the positive cases (pupil/eye giving body, suit/court giving lawsuit, bat/ball giving stick). It should also pin the negatives. The first sense must stand without such words. The gloss word must not reach across documents of one run. It must not reach from beyond kGlossWindow (3) words in the same sentence. And with the weight at 0, "pupil of the eye" must stay in education.